The search preview fit computation returns its own one-off edge rectangle struct rather than the project's shared rectangle type. Callers have to convert it by hand. The fit result should use the common geometry rectangle so it works like other rectangles across the codebase.

Right now FitPreviewRect returns a PreviewRect with lowercase left/top/right/bottom, where right and bottom are exclusive. In ShowPreview I turn it into a QRect by subtracting edges to get the width and height myself. The struct exists only for this one function, and it copies what the shared TRect in platform/geometry/geometry.h already gives. So I will drop PreviewRect, include that header, and have FitPreviewRect return TRect. The caller can then build the QRect from fit.Left, fit.Top, fit.Width() and fit.Height().

This only holds if TRect keeps the same meaning: edges with right and bottom exclusive, so that Width() equals Right − Left. I still need to confirm that in the header, along with equality comparison, since the test compares rects. The table test's brace cases such as {38, 0, 62, 95} should still mean left, top, right, bottom. It should pin the same values, including the 0.49999 GIF rounding.